Two benchmark programs each carry their own copy of a console reporter that records each benchmark's median time. The copies have already drifted: one keeps only real time, the other keeps real and CPU time. Both should share one reporter so they record medians the same way. Separately, the download benchmark's header says it runs offscreen unless QT_QPA_PLATFORM says otherwise, but its main does not set that before the window layer is created.

Each benchmark defines a RecordingReporter in its own file. Both subclass benchmark::ConsoleReporter and override ReportRuns. Each records entries whose run_type is RT_Aggregate and whose aggregate_name is "median", keyed by run_name.function_name. The download benchmark stores only GetAdjustedRealTime as a double. The clipboard-copy benchmark stores a Times struct with both real and CPU time. Neither version is wrong, but keeping two copies invites further drift, and a third benchmark would likely make a third.

I will move this into one reporter in bench/support/medianreporter.h, under zanvik::bench, exposing a map called medians of {real, cpu}. The real-plus-CPU form is the superset, so I keep that one rather than the plain double map. The download benchmark then reads .real from the entry, and the copy benchmark only renames microseconds to medians. One detail matters here: operator[] on a missing key inserts a zeroed entry. A name that was never run therefore reads as 0. The download benchmark's ratio would then divide by that, which is how it already behaves. The copy benchmark guards on bare.real > 0 and bare.cpu > 0. The new header also needs a build entry, which is still to check.

The download benchmark should also set QT_QPA_PLATFORM to offscreen before WindowLayer is constructed, but only if the variable is empty, which matches its header comment. A test should confirm that both programs print the same medians as before, and that an explicit QT_QPA_PLATFORM is still respected.